The copy command and the other folder-browse commands hand their answer back through shared global strings instead of returning it. The copy picker even leaves the old folder in place when the user cancels, so copy has to clear it after each use to avoid reusing a stale target. Each picker should simply give the chosen folder, or plainly nothing on cancel, so callers cannot act on a leftover value.

Today copyFile takes a QString reference to SharedState::copyTargetFolder and a void callback. It calls the callback, checks whether the string is empty, builds the target path, and clears the string once it is done. The comment on browseForCopyFolder says it keeps the old value on cancel, so correctness depends on that clear always happening. If an early return or exception ever skipped it, the next cancelled copy would reuse the old folder. The other pickers write into selectedFolder or browsedFolder through pickInto, so the same hidden coupling is everywhere. I want each picker to return std::optional<QString>, with runPicker turning an empty, trimmed answer into nullopt. copyFile then takes only the callback, returns early on no value, and has nothing to reset. I prefer optional over returning an empty string, because that is what cancel means, and the caller cannot forget to check it.

Other changes follow. The header declarations and comments, MainWindow::copyFile, and the reset code that cleared the shared folder strings all need updating. Every caller of the other browse functions still needs a check, since they read SharedState fields today. The separator logic stays the same. A test should pin down that cancel leads to no copy and no message, and that a cancel after a successful copy does not copy to the earlier folder.